The box prefilter in bone collision runs for every capsule pair on every dynamics step, and it still works one axis and one scalar at a time. This applies both when it builds each capsule's box from its four points and when it measures the gap between two boxes. I want it cheaper, with no change to any result. Dynamics are checked bit for bit against the plain step-by-step path, so a pair must be settled or passed on exactly as today. That includes NaN and signed-zero coordinates and separations close to the contact distance.

Today BoxAround starts from the first point and folds in the four points with std::min and std::max on x, y and z separately. It then takes the extent as the largest magnitude among the six bounds, never below 1. BoxesApart builds a gap vector from three calls to Gap, each std::max of bLo - aHi, aLo - bHi and 0. It compares D3DXVec3LengthSq of that vector with the square of r plus a slack of 1e-3 times the larger extent. All of this is independent per axis, so the three axes can run side by side in one 16-byte float vector, using the GCC vector extension, with the fourth lane held at 0.

The hard part is keeping the exact semantics. std::min(a, b) returns b only when b < a, otherwise a. std::max(a, b) returns b only when a < b. With a NaN or with -0 against +0 the comparison is false, and the first argument survives. Most vector min/max instructions and intrinsics do not follow that rule, so I will not reach for them. I will compare the lanes to get a mask and blend the bits myself. For min the mask is y < x and for max it is x < y, which gives the same ordering rule lane by lane. The initializer-list max walks its three values in order and replaces only on strictly less. So it equals the max of the first two gaps, then max with zero, in that order, and I nest it that way.

I will keep the box bounds in the vector type, so nothing is repacked per pair. The extent loop reads lanes 0 to 2 and ignores the padding lane. I will spell the squared length out as gap[0]² + gap[1]² + gap[2]² instead of calling D3DXVec3LengthSq. I believe that helper sums x, y, z in that order, but it still needs a look to be sure the rounding is identical. The fourth gap lane is 0 and is never summed. BoxesApart becomes an always-inline function, so the vectors stay in registers at the call site. Gap is then unused and can go. Any other code that reads lo or hi by .x/.y/.z, such as the kept-box cache, will have to switch to lane indexing, and I need to check for that.

Elsewhere the same approach is being applied to Normalize3 and TransformPoint, and parent and reference inverses are being cached. TransformPoint stays bit-exact by keeping each sum in its original operand order.

The test should run a pair through ResolveBoneCollision, which has the box test first, and through ResolveTouchingBones, which runs the full tests. It should compare the return value, the hit flag and every matrix bit for bit. I will sweep the arm's side offset across sqrt(5) in steps finer than the slack. I will include -0.0 and 0.0 coordinates and a swept start that is displaced or not. I will also assert that some cases really touch, so the test cannot pass by settling every pair.